Opening a damaged help file can still crash the program or make it try to allocate huge amounts of memory. Today a file is refused only when its reset table states a block length of zero or beyond our limit. The compression settings (window size, reset interval, windows per reset) are trusted as written, even though the library divides by them and sizes buffers from them. A file with nonsense in those fields should be rejected as damaged when it is opened, before anything compressed is read, rather than failing badly later.

Right now `OPEN` calls `chm_open` and then looks for the LZX reset table. If the table is found, it reads the eight little-endian bytes at offset 32 as the block length. It refuses the file when that value is zero or above `MAX_BLOCK_LENGTH`. A table shorter than 40 bytes leaves the value at zero, so that case is refused too. Two gaps remain. The ControlData object is never examined at all. And the reset table is read through the ordinary `READOBJECT`, which will go through the compressed space if the directory says the object lives there. That would ask chmlib to decompress with exactly the parameters I am trying to vet.

The cause is that chmlib divides by the window, the reset interval and the block length, and keeps decompressed blocks of the stated length. A zero reset interval or a zero window can make it divide by zero. An absurd window or interval leads to huge allocations. Only one of those values is checked today.

I'll move the check into its own private member, `COMPRESSIONSOUND`, which `OPEN` calls. The rule is now bigger than a few lines, and the header can explain it in one comment. `OPEN` keeps its existing failure path: close the handle, null it and return false. I'll also give `READOBJECT` a `storedOnly` parameter that defaults to false. When it is set, an object whose `ui.space` is not `CHM_UNCOMPRESSED` is treated as absent, so validation never reaches the decompressor. Because of the default, all other callers keep their current behaviour. A small `littleEndian` helper in an anonymous namespace replaces the hand-written loop, since I now need both 4-byte and 8-byte reads.

The rules themselves work like this. If neither ControlData nor the reset table exists, nothing in the file is compressed, and the file is fine. If only one of them exists, or ControlData is shorter than 0x1C bytes, or the table is shorter than 40 bytes, the file is damaged. ControlData must carry "LZXC" at offset 4. Version 2 expresses the reset interval and window in units of 0x8000, so I multiply those by 0x8000. Version 1 uses them as they are, and any other version is refused. The window has to be a power of two from 0x8000 to 0x200000. I check that before dividing it by two, so that division is always well defined. From the values I compute blocks per reset as the reset interval divided by half the window, times windows per reset. That result, the reset interval and windows per reset must all be nonzero, and blocks per reset must not exceed 0x10000. Finally, the block length gets the same check as before.

One subtlety concerns integer division. A reset interval smaller than half the window gives zero blocks per reset, so it is refused even though the interval itself is nonzero. I think that is right, because nothing usable can come from it. The arithmetic is done in `uint64_t` so that the version-2 multiplication cannot overflow 32-bit inputs. Besides the header declaration, I should probably check whether any other code relies on `READOBJECT`'s signature in a way the default argument wouldn't cover.

Tests should build minimal files, or patch the bytes of a valid one, for each case. The cases are: a zero reset interval, a zero window, a window that is not a power of two or is out of range, an unknown version, a missing "LZXC" tag, ControlData present without the reset table and the reverse, short objects, blocks per reset above the limit, and the control objects stored in compressed space. Each should make `OPEN` return false without crashing. A normal compressed file and an uncompressed one should both still open.